Right now two places turn a whole number into a fixed run of decimal digits, leading zeros included, and they do it in two different ways. One is a per-digit loop that fills an 18-digit decimal expansion. The other is a 15-digit writer used by float formatting. I want a single shared way to write any count from 1 to 19. It needs a test covering every count, including values with zeros in them.

Expand fills its 18 digits with a division-per-digit loop. WriteFloatStr's file has its own WriteFifteen, which splits v at 10^8 and writes the halves through a digit-pair table. WriteFifteen only handles exactly 15 digits, and Expand can't use it. I'll move the pair table next to RoundedDigits and add a general routine declared in the digits header. It writes the last `count` digits of v, leading zeros included. It works from the end in groups of eight, each group written as four independent pairs. The leftover is done in pairs plus one odd digit.

The edge cases are counts of 8 or fewer, which skip the group loop. Odd counts end on a single leading digit. A count of 19 uses two groups and then three leftover digits in 32 bits. The test should run every count from 1 to 19 on random values reduced modulo 10^count, with the last digit forced to zero in some of them. It compares against snprintf with zero padding.